Linear model runs currently produce only a report and a predictor. They carry no fitted-model object that can be reused for new cases, and their report has no residual diagnostics. The nonlinear paths now provide a fitted model. Linear runs should do the same, and their report should also include diagnostics computed from the residuals. If reading the data again for diagnostics fails, the run should be refused rather than returning a partial result.

Right now run_linear builds the design, fits it, then sets run.report from linear_report and run.predict from linear_predictor, and returns. I want it to fill run.fitted the same way the nonlinear runs now do, here from linear_fitted_model with the design, fit and data columns. I also want it to add residual diagnostics to the report. For diagnostics I pass diagnose_linear a second pass over the data, pipelined(rows_of(data), data.columns.size()), together with a residual callback that takes row[0] minus the prediction. I copy run.predict into a local first so the lambda doesn't depend on run staying unchanged.

That second read can fail, so I check both the return of diagnose_linear and data.counts.ok. On failure I call reading_failed(data) and return refused_run with data.status and data.reason. I don't want to hand back a report that quietly lacks its diagnostics. note_diagnostics gets the term names and whether weights were given, probably so weighted fits are labelled. Tests should pin three things: the fitted model appears on linear runs, diagnostics show up in the report, and a failed re-read gives a refusal and not a success.